The settings table can only build plain rows, switch rows and the reward row that shows a coin count. Screens that let the user pick one option from a list have no row that can show a check mark, and profile-style screens have no row that can show a picture, such as the user's avatar, on the right-hand side. Both kinds of row are wanted. Each should be available under its own reuse identifier, in the same way the switch and reward rows are. The check mark should use the same brand colour as the reward count, and the check mark and the picture should both line up with the existing right margin.

Right now the file defines SwitchCell and KXSettingRewardCell, and registerOn registers those two on a TableView under their kReuseIdentifier values. The reward cell builds its coin label inline. It sets the object name "coinCountLabel", aligns the text right and vertically centred, and sets a WindowText palette colour of #fc6970. The file also includes uikit/SettingController.h. Nothing in this file seems to need that include any more. The main settings controller is moving to its own names for the cell identifiers (kSwitchCell, kRewardCell), which probably come from the controller side now. I'll drop the include and check that the build still resolves everything.

I need two new row types. The first is a selectable row whose trailing check mark shows whether it is chosen. Its mark is a brand-coloured label, just like the coin count. I don't want to copy the palette setup a second time, so I'll pull it into a small helper in the anonymous namespace, brandLabel(parent, name). The reward cell's constructor then shrinks to one initialiser. The mark is centred instead of right-aligned, so I override the alignment after the helper returns it. It shows "✓". It starts hidden, because the constructor calls setIsSelected(false).

The selection state needs care. TableViewCell already has its own selected state, driven by the table view. I keep a separate m_isSelected flag that decides whether the mark is visible, and setIsSelected lets a controller set it directly when it configures a row. In setSelected, I compare the incoming value with TableViewCell::isSelected() before I call the base class. I flip the flag only when the value actually changes, so repeated calls with the same value don't toggle the mark. Because the flip goes the same way on select and on deselect, the mark's state after a tap depends on how the table view follows a selection with a deselection. That needs to be checked against how the table view sends those calls, and I'll note it in a short comment.

The second is a row with an ImageView on the right, which needs the ui/ImageView.h include. I give it the object name "avatar" so tests and styling can find it. Both new cells override layoutSubviews. Each calls the base layout first, then places its view against the content view's rect, kRightMargin in from the right edge and vertically centred. The mark is a kMarkSize square (22) and the avatar a kAvatarSize square (34). I don't touch the existing kSwitchWidth, kSwitchHeight or kRightMargin values. Both new cells are registered in registerOn next to the existing two, so any table that calls registerOn can dequeue them by identifier.

A test should pin down a few things. The mark is hidden on a fresh cell. setIsSelected(true) shows it. Calling setSelected twice with the same value changes the mark at most once. The mark and the avatar sit kRightMargin from the right edge and are vertically centred after layout. The reward cell's label keeps its object name "coinCountLabel" and its #fc6970 colour now that it comes from the helper. A road test that goes through a table set up by registerOn should be able to dequeue all four identifiers.